Keyboard and screen-reader users of the Qt program get stranded today. Pressing and releasing Alt alone does not enter the menu bar as it does on the home desktop. Windows of the program's own classes are not announced as windows. When a window closes, focus does not reliably return to the window the racer was in, since some window managers don't do this. All three should behave as expected.

Right now main builds the QApplication, names it and keeps it running after the last window closes, but nothing sets the Alt-to-menu-bar style hint. Nothing gives accessible interfaces to our own widget classes either, so a screen reader only hears "client". Nothing tracks which window had the front. The fix belongs at startup, right after the QApplication exists, so it covers every window. I call the new InstallKeyboardAccess with a lastResort callback. When no earlier window is left to take the front, the front-keeper needs somewhere to send it. The main window is the natural target, but only if it has already been created. So the callback asks DefaultInstance<frmMain>::IfLoaded() rather than building the form, which would show a window as a side effect, and casts the result to QWidget*.

The edge cases are popups, tooltips and splash screens, which must not count as windows. Minimized or disabled windows must not get the front, and a window may already be deleted by the time the deferred return runs. A test should open windows, close the front one, and check that the earlier window is active again. It should also walk each window's accessibility tree and check that every control has a name and a Tab stop.